The comment in BuildTables claims that every pass over the code lengths is unrolled and that a block's header is rebuilt each block. Neither is accurate: the OR pass is a plain loop, and the tables are what get rebuilt. Readers need a comment that matches the code.

The comment above the passes in BuildTables says "the passes over the lengths are unrolled" and that "a dynamic block's header is built anew for every block". The very next code, the anyBits loop that ORs Lengths[i] together, is an ordinary for loop over Count. So the blanket claim is wrong. The per-block cost also concerns building the tables, not the header. I still need to check that the unrolled loops are exactly the count into per-length slots and the sort, so that the new wording names only those.

I will not unroll the OR loop to make the old wording true. It is a single cheap pass, and the change only needs to correct the description. I will fold the unrolling note into the paragraph that already explains the OR and the count, and name the count and the sort as the unrolled steps. The reason stays the same: the loop steps cost about as many instructions as the bodies. This is a comment-only change, so behaviour does not change and no new test is needed.